The Blowfish workload is listed in the benchmark catalogue but has no factory, so the driver skips it and it never runs. It should be part of the build, so runs measure Blowfish cipher throughput alongside the other workloads.

Right now the catalogue row for kBlowfish carries a null factory. The comment on benchmark_metadata says a null factory marks a workload that is not part of this build, and the driver passes over it. Text Compress, Image Compress and the other rows are in the same state. Now that the Blowfish workload exists, with a static factory that builds an instance over the default block count and schedule, enabling it only takes pointing that row at Blowfish::factory and including its header here. I keep the catalogue as the one place that decides what runs, instead of registering the workload from its own translation unit. The other null rows stay as they are.

A test should check that the row's factory is non-null. It should also check that the driver actually constructs and runs Blowfish in run order. Ideally it should confirm the worker's self-check passes against the expected zero-block cipher values rather than tripping the failure exit.